Every time the database needs a new sector it grows its file by just that sector. Each commit's sync then also has to record a change in file size, which makes commits slower. The file should grow ahead of need, in larger zero-filled steps that are already synced, so most commits no longer change the file's size.

Today `GrowEnd` checks the size limit, moves `HdrLogicalEnd` forward by one `SectorSize` and returns the old end. The file itself only gets longer when that sector is written. So the file grows exactly with the logical end, and the sync after each commit also carries a size change. I want a helper next to `DbFileSize` that takes the byte count needed and returns at once if `FileSize` already covers it. Otherwise it picks a target: the larger of the need and the current size plus a sixteenth of it, with at least 64 KB added. It rounds that target up to a 64 KB boundary, writes zeros from a static buffer with `DbFileWrite`, and then calls `DbFileFlush`. Growing in proportion keeps the number of extensions low as the file gets big, and writing real zeros, rather than only setting the length, probably makes the space actually allocated before the commits that fill it.

The first write stops at the next chunk boundary, so a current size that is not aligned is handled. I expect `DbFileWrite` to update `FileSize`; that needs a check. `GrowEnd` calls the helper before it moves the logical end, and returns `DiskNone` if the disk refuses, so the header never points past the file. A file longer than the logical end should still pass `DbFileCheckSize`, since it only flags files that are shorter. Tests should pin down that one step leaves the file size unchanged across many sector grows, that a refused write leaves `HdrLogicalEnd` as it was, and that the new size is always a multiple of 64 KB.